The sound-only render test builds its render job by field position, with an empty placeholder in the middle. Any change to the job's layout breaks the test or quietly puts a path in the wrong slot. The test should say which paths it means.

Right now the tone test builds `RenderJob sound` with a three-item brace list: the database path, an empty `{}`, then the output video path. That only holds while `RenderJob` keeps exactly that member order. With a member inserted or reordered, the list either fails to compile or, worse, compiles with `tone.mp4` landing in some other path-typed field. Probably the job description is changing alongside this. The test cares about only two fields, so I'll default-construct the job and assign `database` and `video` by name.

I could pad the positional list with another `{}`, but that stays fragile. Designated initializers would need C++20 and still tie the test to declaration order, so plain assignment is the sturdier choice.

The catch is that every other field must have a sensible default for a sound-only render, and `RenderJob` must stay default-constructible. Both still need a look, as do other tests in this file that may use the same positional form.

The assertions stay as they are. They pin that `RenderMovie` returns `noErr` and that `Movie::Open` succeeds on `sound.video`.